The main window's code still reaches into the Options page's widgets directly. It touches the Apply button, the Always On Top box, the Hide Desktop Icons box, the start-with-session box and the save-status label. The start-up code and the settings readers do the same, setting check boxes, combo indexes, the statistics date picker and the thumbnails one by one. This spreads knowledge of the page's controls across the program, which makes the page hard to change and hard to reason about. The page should own its controls. The rest of the program should ask it to show or switch states through named actions, with no change in behaviour.

Today TForm1 does a lot of work on controls that belong to TOptionsPage. TForm1::ConnectOptionsControls wires Options().BitBtnApply to TForm1::BitBtnApplyClick. SwitchOffAlwaysOnTop pokes Options().OnTopCheckBox and calls its click handler. HideDesktopIconsInMenuClick flips Options().CheckBox1 under a QSignalBlocker. BitBtnApplyClick reads Options().CheckBox4 and writes Options().SaveStatusLabel. In other sources the start-up sets Options().CheckBox13, SynchCheckBox, AutoBackCheckBox and DateTimePicker2 directly. The page's header says the window reaches the controls through Options(), and that is the coupling I want to end.

My plan is to move the behaviour that is mostly about the page's controls into TOptionsPage. I'll keep thin TForm1 forwarders where menus or other callers still use the window's name. TForm1::SwitchOffAlwaysOnTop and TForm1::HideDesktopIconsInMenuClick become one-line calls into Options(). BitBtnApplyClick moves wholesale. It builds its binding lists from dozens of window settings, so I'll take a local reference `f` to Form rather than prefix everything with Form. That keeps the move mechanical and easy to review. The button is then connected inside ConnectOptionsPage with a lambda on &Form as context. That way the guard and lifetime stay tied to the window, as the old ConnectGuarded call was.

I also considered the other way round: leave the logic in TForm1 and add getters for each widget. That would just move the coupling behind accessors. Named actions such as ShowStoredOptions, ShowStartUpPreferences, ShowStatisticsDate, ShowClockSyncAndBackups, ShowThumbnail and GiveButtonPictures let callers state intent while the page keeps its widgets private in spirit. The settings values stay on TForm1 because the readers, writers and other pages share them. The page reads Form.X and writes back through its handlers.

Some things need care. In HideDesktopIconsInMenuClick the order matters: the box is set under a signal blocker, and the flag Form.HideDesktopIcons changes last. CheckBox1Click then compares the box with the flag and calls the page's own HideDesktopIconsInMenuClick, and I keep that ordering. ShowStoredOptions must block CheckBox1's signals so the stored state doesn't toggle anything. The other boxes run their own change handlers on purpose, just as the start-up did when it set them directly. ShowThumbnail takes an index and ignores anything outside 0 to 3 or a null label. EnlargedSundialChecked and HideTitleBarChecked test for a null control before reading it. AlwaysOnTopChecked does not, so it probably relies on the page existing once it's called; that is worth a look at its callers. SwitchOffEnlargedSundial mirrors SwitchOffAlwaysOnTop: it unchecks the box and runs the click handler only if the box was checked.

Elsewhere, the header must declare the new members and forward-declare QDate, QIcon, QImage and QColor. This file needs QDateEdit and QPixmap for the picker and thumbnails. The creation and preferences sources swap direct widget pokes for these calls and drop includes they no longer need, such as QCheckBox and fxComboBox. Calendar-page helpers like ShowMonthNames follow the same pattern. Every remaining `Options().SomeWidget` use in other sources still needs a search.

For tests, I'd pin down that Save Settings still writes the same sequence of files and stops at the first failure, and that the status label shows "Settings saved at" plus the time only on success. The Run versus RunOnce choice should still follow CheckBox4's caption. Toggling the tray item and the box should keep the caption, the box and the flag in step and show the notice only once. Loading stored options must leave HideDesktopIcons unchanged.